Every element in the headless model, and every element an undo step touches, carries the SDK's full element record. That record is large because a zone's room name and number take 256 characters each, so most of the space holds nothing for non-zone elements. The host is moving to a compact stored record with zone names kept beside it. The plan-drawing code must keep working against that compact record: placed objects still show their parameters, and zones still print their room names.

Today this code treats `element.element` as a full `API_Element`. `DrawElement` binds it as `const API_Element&`. The zone case reads `e.zone.roomName` straight from it. `StoredObject` hands `stored.element` to the `PlanObject` base as the SDK record. With the host storing a `StoredRecord` instead, most of this still compiles as written: `DrawElement` can take `const headless::StoredRecord&`, since `header.typeID`, `zone.pos` and the other type members it uses are still in the union. The zone's `roomName` is not in `StoredZoneType`, though, so for the label I call `element.Record()` and read the name from the rebuilt whole record.

`StoredObject` is the awkward case. `PlanObject` wants an `API_Element`, and it probably holds on to it, so passing a temporary from `Record()` risks a dangling reference. The object needs to own the whole record, and that record must be built before the `PlanObject` base. A data member would be initialised too late. So I put the record in a small struct, `WholeRecord`, and inherit it privately ahead of `PlanObject`, because bases are built in declaration order. Copying a whole record per drawn object is fine; the saving that matters is in the model and undo storage.

In `MainStyle` I compare shapes through `LayerOf` rather than `LookOf(...).layer`. The order of comparison stays the same.

Edge cases: a zone whose stored names are missing or the wrong length gets zeroed names from `Record()`, so the label text comes out empty rather than garbage. Tests should check that a zone's room name still appears on the plan, that object parameters drawn via `StoredObject` still match the stored values, and that non-zone elements draw unchanged.